Receipt printing uses the template at the checked menu position, but it looks that position up in a fresh listing of the template folder. If a template is copied into the folder after the menu is built, a different template than the checked one gets printed. The checked template should always be the one printed. If that file has been deleted, printing should say so and print nothing, so a receipt never comes out on a template the user did not pick.

Right now CurrentTemplatePath calls TemplateNames every time and indexes it with m_state.TemplateIndex. The menu, though, was built from an earlier listing. Adding a file such as AA.fr3, which sorts before B, shifts every later entry. The index stays valid and the path still exists, so the wrong template prints with no error. Clamping or re-validating the index can't catch this. The fix is for the class to remember the names the menu was built from. I'll add RefreshTemplateList, which stores them and delegates to RefreshTemplateIndex for the reset-past-end rule. CurrentTemplatePath then prefers the stored names and falls back to a live listing before the menu exists.

The remembered name can go stale, so Prepare needs to check that the file exists. If it doesn't, Prepare returns BadTemplate with a message naming the file and pointing the user to refresh the list. This stops it from silently picking another file. The menu-building code probably has to call the new method instead of RefreshTemplateIndex; that still needs a look.

The test should cover three things. After a template is inserted earlier in sort order, the path still points at B. After B is deleted, Prepare gives the missing-file text. After a refresh, the index is kept and the new list is used.